When the chosen port can't be used, the window only logs a bare "Ошибка", so the operator never learns why (busy port, not a serial port, device lost). The reason should appear beside the port list, and an old reason should clear when a new attempt starts. Separately, stopping the program during the greeting currently produces a misleading "no reply"/"connected" verdict. A stop should yield a distinct outcome with nothing more logged.

Today connect_chosen logs text_error and returns port_unusable when query_port_state fails. The reason is kept in serial::last_port_failure(), but nothing reaches the window. The window interface is gaining a show_port_problem hook whose default does nothing, so I call it right after the error line with serial::describe(serial::last_port_failure()). Both entry points, connect_board and connect_device, call it with an empty text right after logging text_connecting. That clears a stale reason before the new attempt. I keep the log line plain, as the interface comment asks.

The channel now has request_stop, which makes sends fail and makes receive_byte return nothing at once. So a greeting cut short looks just like a silent board, and today's code would then go on to log "no reply". I check serial::stop_requested() right after greet and return ConnectOutcome::interrupted. That stops anything being logged after "Запрос..." and anything being sent after the greeting. Probably callers that switch on ConnectOutcome need a look for the new value. Tests should check four things: show_port_problem gets the described reason on a failed port, it gets an empty text at the start of each connect, a stop requested during greet returns interrupted, and no further log line or byte follows.